The host properties dialog shows its messages, its error box and the default mail subject in fixed English, whatever language is chosen. Its "Ping by" choice is greyed out and cannot be changed. The dialog should speak the selected language and let the user choose between pinging by address or by name. A host given only by a name that resolves should then be pinged by that name.

Today HostForm keeps language_ only for the mail test's report. Everything else comes from built-in constants: kErrorBoxCaption, kDoesNotResolveNow, the "Ok" check messages and kSubjectPlaceholder. So a translated dialog still pops up English errors and shows "Sentrel Message!!!" for an empty subject. I'll add a Text(key) helper over HostFormText for the HostForm section, with English as the fallback when there is no file. I'll also add SubjectPlaceholder() and pass it to FormValuesOf and SettingsFromForm. The placeholder has to be the same text on both sides, because the language's subject left unchanged must still store an empty Subject. OkCheckReport gets the language too. It is better to give the dialog one stored language than to keep more constants.

Once the "Ping by" combo is enabled, Address with an empty address and a non-blank name should not just fail. On "Ok", after the clamped fields are kept in bounds, AcceptNameAlone looks the name up under a wait cursor. If it resolves, the combo switches to Name and the address field takes the result. If it does not resolve, nothing changes and the usual checks report it. Tests should cover the translated error texts and the English fallback, the subject placeholder round trip, and that a name which does not resolve leaves the combo on Address.